Every time the main window initialises, the session type, sound type and main parameter drop back to the first entry. Any values already held in the parameters are thrown away and the combo boxes always open on index 0. The window should instead show and keep the values the parameters already hold.

In initialiseWindow I fill comboBoxSesType, comboBoxSoundType and comboBoxMainParameter from the parameter name lists. Then I force parameters.sessionType, soundType and mainParameter to 0 before calling setCurrentIndex with them. That overwrite is the whole bug: whatever set those fields earlier is ignored. So I will drop the three assignments and let setCurrentIndex use the stored values. One edge case needs a look: a stored index that is out of range for its name list. I should check how the combo boxes and any connected slots handle that before I rely on it.

The same function also resets soundsPerPresentation to 1 and soundIndex to 0 further down. These are plain start-up defaults, so they belong in the constructor's initialiser list. soundIndex is already 0 there, and I will change soundsPerPresentation from 0 to 1. With that, initialiseWindow sets up the widgets and leaves these fields alone. I still need to check whether anything calls initialiseWindow a second time and expects those counters to be reset.

A test should set non-zero indices before initialisation. It should then assert that each combo box shows them and that the parameters are unchanged afterwards. It should also check that soundsPerPresentation starts at 1.